The fuzz harness can only drive roads that take a damaged copy of a media file. Some roads need a different kind of input: text, such as option strings, that is mutated from a seed instead of being a corrupted video. Today such a road cannot be registered or run. I want a road to be able to supply its own text inputs, each kept in a file in the run's folder. A text road should have its libraries loaded before it starts, and its summary should say it ran mutated texts rather than damaged files.

Right now every road goes through the same path. MakeInput picks a base media file by index modulo the number of bases and reads its bytes. It damages them with a seeded TRandom, records what it did in What, and writes the damaged bytes to a file named after the index and base. Spawn forks, sends the child's output to a log beside that file, and reruns the binary on the road. RunParent checks only that the road exists, generates the bases, runs the inputs in parallel up to Jobs, and prints a summary counting damaged inputs from a number of files. There is no place for a road whose input is text it produces itself.

So I am giving the road registration a fourth, optional entry: a function taking the input index and the TRandom that returns the text. TRoadRegistration gets the extra parameter and stores it in the TRoad. I considered letting such roads simply ignore the base file, but then the harness would still generate media, damage it, and report it as the input. The log and the file on disk would describe something the road never used. With the text generator on the road itself, MakeInput can branch. It sets Base to "text" and What to the generated string, and writes that string to a file named after the index with "_text.txt". That file is what the child later reads, so a failing input can be replayed from disk like any other. The media branch keeps its logic, only moved inside the else. The log path is computed after the branch for both kinds.

The text generator probably needs the engine's libraries, for example to know which options exist. So when the road has MakeText, RunParent calls EngineStartup and loads road->Libraries through LibraryLoader before forking anything. If loading fails, it prints the loader's LastErrMsg and returns 2, the same code as for an unknown road. Doing this in the parent also means each forked child inherits a loaded state. That still needs a look against what the child path does on its own.

Text inputs such as output options may name files with no folder, and the child would then write them into whatever the current directory is. Spawn now changes into the input file's parent folder right after the fork. If that chdir fails, the child exits with 126 through std::_Exit, so nothing lands outside the run's folder. This applies to media roads too, which is harmless because their paths are absolute in the temporary dir.

The summary line splits in two. Text roads report the count of mutated texts and the seed, without the meaningless base count. Media roads keep their current wording.

Things to check: the base list is presumably still built for text roads. That wastes time but is harmless, and it may be worth skipping later. Roads registered without the new argument need the parameter to default to null, which is probably handled in the header; that still needs a look. A test should check two things. First, the same seed and index give the same text file. Second, a text road's child runs inside the run folder, so a bare output name lands there. The clip test for option values that once ended the process gives the kind of inputs such a road should find, each ending in an error or a clip.